When loudness normalisation is asked for, the sound is adjusted on the fly as the film plays, not from knowing the film as a whole. A film should get one steady gain that brings it to a small speaker's loudness (about -16 LUFS), with peaks kept under the ceiling. If the loudness cannot be measured, the source's own loudness should be kept.

Today `ConversionArguments` hands `request.normalizeLoudness` to `SoundChain`, which puts a single-pass `loudnorm=I=-16:TP=-1.5:LRA=11` filter into the `-af` chain. That filter only hears the sound as it passes, so it cannot give the whole film one gain. I want the loudness measured first and then applied as a fixed gain. So `ConversionArguments` takes a `const MeasuredLoudness*` in place of the flag, where null means the sound is kept as it is. I also declare `LoudnessArguments`, a run over the chosen sound track alone: it maps `0:a:<index>`, meters the sound as the conversion would shape it, and writes to `-f null -`. I use a pointer rather than always measuring because `PreviewArguments` never measures and now passes `nullptr`. A measurement may also fail, or may have been made for a different track than the plan finally picks, and in both cases the gain must be left off.

The converter has to probe when nothing is known yet, run the measurement, check for a stop before and after it, and add a note when no measurement exists. The tests should pin the sound chain for each case. A quiet film at -35.6 LUFS gets `volume=19.6dB`. A loud one at -8.1 gets `volume=-7.9dB`. When the gain would push peaks too high, an `alimiter` is added. The raise is capped at 24 dB. Silence stays untouched. Every call site needs the new argument.